The stage's scene format cannot yet describe what some vehicle plug-in brains need. A scene cannot bind a brain to a vehicle object with an optional driver. It cannot make an actor run when a plug-in registers a named event. It cannot mark an object whose world axes are view, up and right. The timeline cannot set a one-shot animation flag, vehicle flags or the camera mode. Scene authors need to write these directly in the scene text so vehicle brains can be exercised. Malformed values should still be reported as parse errors with line numbers.

Today the parser's statement dispatch knows `brain`, `brainclass`, `behavior`, `sound` and the rest, but nothing for vehicles or event reactions. Object definitions accept words like `light`, `remote` and `remoteplayer`, but nothing for the alternate axis convention. The timeline verb check accepts `draw`/`enable` with a 0 or 1 argument, `params`/`classparams`, and a few others. Any other verb is rejected as unknown. So the description structures that now carry vehicles, reactions and viewAxes have no way to get filled from text.

I'll add two top-level statements. `vehicle` takes the object, the brain's export name, the vehicle object and an optional driver: 4 or 5 words, with an empty driver string meaning none. `on` takes an event and an actor: exactly 3 words. Both record `line_` so later binding errors can point back. The counts go through the existing `Count` helper rather than custom checks, which keeps error wording consistent. Whether these names resolve is left to whatever builds the model from the description. That code, and the model's OnEvent, SetCameraMode and viewAxes fields, probably need a look so that the parsed data is actually applied. In object definitions, `viewaxes` becomes one more boolean word next to `remote`.

For the timeline, `oneshot` is a 0/1 toggle like `draw` and `enable`, so it joins that branch. `flags` takes one integer. I parse it with ParseInt into int64_t and require it to fit in INT32_MIN..INT32_MAX, since the host brain stores vehicle flags as int32_t, so negative values are allowed. `cammode` is different: its single value sits in words[0], so n is 1. It must be between 0 and 2 inclusive, matching the three camera modes: following, observer, drive. I'm checking against entry.words the same way the neighbouring branches do. I'll also do some pure formatting cleanup: reflow IsBlank, split the frametime if/else, and put LoadScene's signature on one line. None of that changes behaviour.

Tests should pin down several things. A vehicle line with 4 and with 5 words should work, the 4-word one giving an empty driver, and 3 or 6 words should be errors. An `on` line with exactly 3 words should work. `viewaxes` should set the flag. `oneshot 2` should be rejected. `flags` should accept -1 and reject 2147483648. `cammode` should accept 0 and 2 and reject 3, -1 and non-numbers. Recorded line numbers should match the source lines.